While one caller is fetching a new token, everyone else who asks for a token stops and waits. That includes callers whose token is already cached and fresh, callers asking for a different tenant, and a status check. A slow or hung provider run therefore stalls the whole program. Refusing a still-fresh token also throws it away for everyone else.

A cached fresh token should always come back at once. Callers asking for the same tenant at the same time should still share a single provider run and get its result. A run for one tenant should not hold up another tenant.

Right now `token_for_tenant` takes `state.lock` with a `lock_guard` and keeps it across the call to `state.token_provider`. Holding the lock that long is what makes the existing test with sixteen threads see only one az run: everyone else simply queues on the mutex. It also means a reader of a perfectly good cached token blocks for as long as the provider takes, and so does anything else that takes the same lock, probably including `auth_status`. In addition, when a caller rejects the cached token, the entry is erased even if it is still fresh, so other callers lose it too.

Simply releasing the lock around the provider call would break the one-run guarantee, because every concurrent caller would start its own run. Instead I want a per-tenant record of a run in progress. The record is shared between callers and holds a done flag and the outcome, and a condition variable on the state lets waiters sleep until it is done. A caller first checks the cache. If no usable token is there and a run for that tenant is already going, it waits for that run and returns its outcome. Otherwise it registers a run, drops the lock, calls the provider, and then relocks to store the result, mark the run done and notify. `AuthState` needs the run map and the condition variable, and the header still needs a look for that.

There are several edge cases. Only a token that is stale by the 300-second margin is erased before a run starts; a fresh one that was merely rejected stays usable until the new one replaces it. A failed run erases the entry, and its error is handed to everyone who waited on it. A caller that rejects a token while a run is already in flight joins that run rather than starting another. The predicate on the wait protects against spurious wakeups.

The test has to pin down these behaviours with a provider that blocks every run after the first until the test releases it:
- A caller rejecting the token and a caller asking for a new tenant each start a run that hangs.
- More callers for both tenants wait on those runs.
- Meanwhile, repeated plain requests return the cached token at once, and `auth_status` still reports signed in.
- After release there are exactly three runs, each group shares one result, and the refreshed token is what the cache then gives out.